Several test files each carry their own way of catching and closing the modal error box the application raises, and their own little helpers for turning Windows‑1251 text into bytes or Qt strings and back. The copies have drifted apart: some record the box's icon as a plain int, some close the box with accept and others press OK, some record the button count and others don't. I want one shared, consistent way for tests to expect a box, inspect it and dismiss it, and one shared set of text helpers. Then a test that checks a box reads the same everywhere, and a fix to that logic lands in one place.

In the application test, a local BoxSeen struct records shown, icon, title, text and the number of buttons. ReadAndCloseBox arms a zero-delay QTimer that looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies those fields and clicks the OK button. If no box is up, it returns without marking anything. The same file defines Bytes and Ansi to move between AnsiString and QByteArray. The caption test arms its own timer, reads the label's text while the box is open and then calls accept() rather than clicking OK. The helper program for the other tests has ExpectErrorBox, which returns a shared_ptr<Box> but records no button count, and its icon ends up compared as int. The reliability test has CloseBoxesSoon, and the accessibility test inlines yet another timer. There are five variations of one idea.

I'll use a single shared helper, ExpectModalBox. It returns a shared handle with seen, icon, title, text and buttons, and takes an optional callback that gets the QMessageBox& while the box is still up. The shared_ptr matters. The timer lambda has to keep the record alive whatever the caller does with its local, which is what ExpectErrorBox already did and what the stack-allocated BoxSeen only got away with. The callback covers the two tests that need more than the recorded fields. The caption test needs the widget's text at the moment the box shows, and the accessibility test needs the accessible interface of the box itself. I'd rather have that hook than grow the record with every field some test might want. The icon stays typed as QMessageBox::Icon, so the int cast in the commands test goes away. The field is called seen, as in the program helper, so the application test moves from shown to seen.

Text helpers move into a shared TestText header: Bytes, FromBytes (the old Ansi of a QByteArray), Utf and an Ansi taking a QString. Program::WriteGroup can then use Ansi(line) instead of calling rtl::Utf8ToCp1251 directly. The application test uses the _cp literal, so it brings in rtl::literals explicitly. The now-unused QAbstractButton and QTimer includes go away.

A few edge cases. handlerWithoutErrorShowsNoBox relies on the timer finding no modal widget and leaving seen false, and the shared helper must keep that. The caption test now closes the box the shared way. The callback has to run before the box is dismissed, or seenByBox would read text after the box has gone. In the reliability loop the helper is armed on every iteration and the handle is thrown away. That is fine as long as a missing box is a harmless no-op, as it was in CloseBoxesSoon.

Other files follow along. The program helper loses ExpectErrorBox and its message-box includes. The commands test switches to ExpectModalBox, drops its local Utf, and replaces the hand-rolled read override with a scoped failing read from a shared read seam, so the override is always reset even if the click throws. The accessibility and reliability tests drop their own timers.

The existing assertions are what should pin this down. For both exception kinds, the application test should still see a Critical box titled "Dragmet" with the expected text and exactly one button. Focus must return to the edit after OK. No box may appear for a handler that doesn't throw. The caption test must still see the final caption while the box is open. The commands and accessibility tests keep their expected texts, such as "I/O error 30." and "Invalid filename.". Nothing in the product's behaviour changes, so every one of these should hold unchanged.